The template workbook we generate for each load, and the load's help text, decide which columns are mandatory by looking for "(*)" in the caption lines. Each load checks its own separate hard-coded list of required columns, and the two do not always agree. The article key column is marked "(*)" in several templates but is not always in the load's list, and some captions use variants like "(*SOLO ...)". The workbook, the help and the actual validation should all agree on which columns are mandatory. Otherwise users fill in a template that misleads them.

Right now `templateHeader` takes the raw template lines and sets `required` on each header cell when its caption contains the literal "(*)". It does this in both the lettered path (`letteredHeader`) and the plain positional path. The loads themselves ignore that marker. Each load's `requiredColumns()` returns a fixed index list such as `{C}` or `{B, C, E, F, G}`. So the workbook's red columns come from caption text, and the validation comes from a separate list nobody keeps in sync. The label and SAT-key loads show the gap: "[B] ARTICULO (*)" reads as mandatory, but the load requires only C and treats B as its key column. The tax template writes "NOMBRE IMPUESTO(*)" and "(*SOLO EN CUOTA POR UNIDAD)". Only the first of those contains the exact substring.

I want a single declaration per load. I'll turn the template into a value that carries the caption lines, the letters of the required columns and the key column letter. Both the workbook header and `requiredColumns()` will derive from it. I could try to make the caption parsing smarter and have the loads read "(*)" back out. But captions are free text meant for people, and the loads already know their columns by letter through `columns()`. So the letters are the more reliable source, and the "(*)" in the lines becomes decoration only.

For the header, I'll keep the caption building as it is but stop setting `required` there. Then I'll mark each required letter, and the key letter if there is one, via `sheet::ColumnFromLetters`. If a letter falls past the end of the captions, the header grows so the mark isn't lost. Marking the key keeps B highlighted for the article loads, which matches what a user has to supply anyway. On the load side, a helper will map each required letter to its position in `columns()`. A letter the load doesn't read is a programming error, so it throws `std::logic_error` rather than silently dropping the check.

Every template constant in the article loads has to change to the new shape, and each `requiredColumns()` has to call the helper. `writeTemplateWorkbook` will take the new type. The CLI help should read `templateColumns.lines` for the caption listing. It should also print "Columnas obligatorias:" from the same `templateHeader`, and drop the "(*) obligatoria" note, because the help then lists the marked columns explicitly. Any other load or caller that passes plain line vectors probably still needs a look.

Tests should check several things. For each load, the required indexes should match the previous hard-coded lists. The workbook header should mark exactly the required letters plus the key. An unknown required letter should throw. A required letter beyond the captions should extend the header. Captions containing "(*)" that are not in the list should no longer be marked.